Several lines in the series-alignment source run past the project's column limit. They sit in the search-kind table, the re-exposure progress message, the scratch-buffer log line and the master bitmap check in the pass loop. They make the file harder to read side by side and fail the formatting check the rest of the code base follows. Some test helpers and a header comment have the same problem. These lines should fit the limit. Runtime behaviour, log output and progress messages must stay exactly as they are.

The code works; only its layout is at issue. In the SearchKinds table, the AlignScroll entry is the one row too wide, because its translated label is longer than its neighbours'. In ReExposeExtremes, the call to HDRProgressThread::PostMessage builds the file name plus the translated "wird temporär umbelichtet" text inline, which pushes the line over. In AllocateScratch, the one-line if statement that logs "Alignment: %d of %d scratch buffers" is too long. In RunPasses, the condition that calls MP_CreateMTB with its full argument list inside the if is also too long.

Each line gets the smallest fix that keeps the meaning obvious. For the table row I break after the label and put the format string on its own line inside the braces. The other rows fit, so I leave them alone rather than reflow the whole table. For the LogPrintf I move the body onto the next line under the if. For the two call sites I could wrap the arguments across continuation lines. But a long expression inside a call, or a call inside an if condition, reads poorly when split that way. So I name the intermediate instead: a const QString text holding the message, and a const int built holding the MP_CreateMTB result, which the if then compares with 0.

I have to make sure none of this changes behaviour. The message string is the same concatenation, evaluated once, just stored before it is passed. MP_CreateMTB is still called exactly once per pass, with the same arguments, and the branch still logs "no memory for the master's bitmap" and breaks on any nonzero result. The scratch log still fires only when fewer buffers than wanted were allocated. The re-exposure still records reExposure only when ReExpose succeeds. There are no new scopes that could affect lifetimes in a way that matters, since text and built are both plain values used immediately.

Other places break the same limit, and I fix them the same way. In the test helper MessageTexts, the two-part call check is split across lines inside its parentheses. In the SeriesHdrTest expectation that counts MP_calcPixelReExposePicture, the expected value moves to a continuation line. In the header comment listing the task codes, the text is re-wrapped with its wording unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That covers the progress-message texts collected by MessageTexts and the reexpose call counts in PrepareHdrRunsTheChosenSteps, which together exercise the re-exposure message and the alignment path. It also makes sense to run the formatting check over the touched files to confirm they now meet the limit.